Function definitions in this file put the opening brace on the same line as the signature, which is inconsistent with the formatting being applied across the codebase. Bring ApplyDark and ApplyBright in line so the style is uniform and formatter runs produce no churn.

ApplyDark and ApplyBright both open their bodies on the signature line. Their logic is simple: each converts the colour with ColorToRGB, then applies a small lambda to each channel. In ApplyDark the lambda subtracts Quantity when Quantity is less than the channel value and yields 0 otherwise. In ApplyBright it clamps the channel plus Quantity at 255. The rest of the project is moving to a house style where a function definition's opening brace sits on its own line, while braces for lambdas and control blocks stay inline. These two definitions are the only places in this part of the file that break that rule.

I only move the two braces and leave every statement untouched, including the lambdas, which keep their inline bodies. I do not reflow anything else by hand; a formatter pass should handle the other files the same way. Since behaviour does not change, the check is that everything still compiles and that existing colour tests still pass. A test could pin down that darkening clamps channels at 0 and brightening clamps them at 255.